The test of the single-instance lock lets its forked child hold the lock and then end with a plain _exit. That is a clean exit, not a crash, so it does not really show that a holder dying abruptly leaves nothing behind. The test also needs a second pipe just to tell the child when to quit. If the test process dies partway through, the child can be left running. The test should end the holder the way a crash would, make sure no stray child outlives the test, and stay as short as its neighbours.

Right now the test forks a child. The child takes a SingleInstanceLock, reports through toParent whether the lock was free, and then blocks reading toChild until the parent writes a byte, after which it calls _exit(0). Meanwhile the parent checks that a second lock sees the first. It then releases the child, waits, and checks that a fresh lock no longer sees one. The comment claims the child "dies holding the lock, as a crash would", but the child exits on its own. Worse, if the parent aborts before it writes the byte, the child has nothing to end it.

I want the child to stay alive with pause() and the parent to end it with kill(child, SIGKILL). A killed process cannot run any cleanup, so this tests the crash case for real. It also removes the need for the toChild pipe. In the child I set prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it if the test process itself goes away. That needs <csignal> and <sys/prctl.h>. I keep _exit(0) after pause() only as a fallback. Because the test relies on kill, the child has to stop and wait rather than exit on its own.

Since the exit status no longer matters, waitpid can take nullptr. The named scoped locks can become temporaries inside EXPECT_TRUE/EXPECT_FALSE, since each one lives just long enough to be checked. The test should still pin down three things: the child's state reads 'y', the lock is seen while the child lives, and it is gone after the SIGKILL and the reap.